The test helpers and test files don't match the project's formatting style. Some lines run past the column limit, the trailing comments on member fields are padded unevenly, and one include is out of alphabetical order. The code should be reformatted so it passes a format check with no change in behaviour.

In this helper file, MoveTo is written as a one-line body that probably exceeds the column limit. The trailing comments on the reads and on_read members of FolderEnv have extra spaces before them. The related test files have the same kinds of problems. They contain long QTest::mouseRelease and QCOMPARE calls, and raw HTML byte strings written on one line. One file includes QMessageBox ahead of QLineEdit and QListWidget, which breaks alphabetical order. The fix is a formatting pass in line with what the formatter would produce.

I'll break MoveTo onto several lines and use two-space comment alignment. I'll wrap the long calls at the argument boundaries and split the HTML literal into adjacent string pieces, which the compiler joins back into the same bytes. Then I'll move the include into sorted order. Nothing should change meaning. The existing tests serve as the check: they should pass unchanged, and a format check over these files should report no differences.